The tournament admin page falls apart on small windows. On a narrow window the seven match controls squeeze into one row and their captions are cut off. The status message beside the page buttons gets almost no width, and the page buttons themselves are placed from a fixed offset instead of the window's right edge. On a short window the match list shrinks to almost nothing under the fixed-height standings box. In the form, the small number fields sit at a fixed spot and end up under the vertical scroll bar when it appears. Every control should stay readable and reachable at any window size.

Today `layout` puts the seven controls (pause, winner A/B, stop, replay, watch, shrink) in a single row, each `(column - 60) / 7` wide. Once the column narrows, that width drops below what "Rétrécir la carte" or the winner captions need, and the text is clipped. The match list starts at a fixed `top + 74` and is `h - top - 354` tall. The standings label is pinned at `h - 270` with a fixed height of 210. So on a short window the list is what gives way, down to a sliver or even a negative size. The status label gets `column - 460` of text width, which is tiny or negative on a narrow window. The page buttons are placed at `column + 150 * i`, which only lines up with the right edge by coincidence of the arithmetic.

For the controls, I'd rather wrap than shrink. I'll use the shared row placer from ButtonRows.h. It lays the buttons out in as many rows as their captions need, with a 42 px step, and returns the row count. The match list then starts below the last row. Shrinking the font was the other option, but wrapping keeps the captions consistent.

At the foot, I'll right-align the page buttons to `w - 30` and cap their width at `min(140, (column - 20) / 3)` so all three always fit the column. The status line goes through `listpanel::placeStatusLine`, the same helper the matches and live-sessions panels now use. If the room left of the page buttons is enough for a sentence, the status sits there. Otherwise it takes its own line above the row, and the helper returns the height that line takes from the space above. That returned height moves the bottom of the standings up.

The height split is the delicate part. I keep the standings at 210 whenever that still leaves the match list the header plus about four rows, which is 122 px. When it doesn't, I measure the standings text at the label's wrap width (column minus both paddings, with the 8 px padding now a named constant) and ask only for what the text needs, still capped at 210. The final height is the larger of "what leaves the list its 122" and "what the text wants", bounded so the list keeps at least a 50 px floor. That way the standings don't overflow onto the status line unless the window is truly tiny. When the available height is itself under 50, the details height can go to zero or below. That is worth checking, though such a window is far below anything usable. The measurement needs a text-measure member on the panel, `detailsMeasure`, fed with the label's font, size and text. I need to add it to the header.

In `layoutForm`, the zone-points, max-talents and shrink-round fields move from x = 328 to `x - 32`, with the zone-points label 66 px to its left. I'm assuming `x` is the content's right edge as passed in by the caller, which already narrows when the scroll bar shows. I should confirm that against the call site.

For testing, I'd lay the panel out at a wide, a narrow and a short size. Then check that no control caption is wider than its button, that the rows count goes above one only when needed, and that the status label, the page buttons, the standings and the match list do not overlap. The match list should keep at least its floor height, and the page buttons' right edge should stay at `w - 30`.